When two stations share one setup folder, another station can switch residents and rewrite record 1 of the setup file after carebook starts the worksheet program. The worksheet then opens whichever resident record 1 names, and the nurse's entries land in the wrong resident's worksheet. The worksheet should refuse to open when record 1 no longer names the resident carebook started it for, and tell the nurse to start it again from the Bedfolio. Started without a named resident, it should open as today.

Right now Form1::load reads setup record 1 and takes its resident as the one to open. It stops only when the setup is Incomplete. There is no second source to check record 1 against, so a switch made by the other station between launch and read goes unnoticed. Carebook is going to pass the resident in STATION_RESIDENT, and a helper, residentStartedFor, reads it, with an empty value counting as unset. I'll add residentMismatch(FluidState, optional startedFor) in the resident code. It returns an empty string when nothing is named or when the named id equals s.ResId(). Otherwise it returns the refusal box text, naming both residents and the setup path. load shows that box, ends the program and returns false before anything is written. Keeping this a pure function lets me test it without the GUI.

The match has to be exact. "101050" must be refused against "10105", so no prefix or trimmed comparison. The environment value is untrusted text, so it goes through shownText, which turns control bytes into blanks. The unit test pins these cases: unset, same id, different id, longer id, and escape bytes. The whole-program test checks that a refusal shows only the box, ends the program and creates no worksheet or hydset file.